Hosts whose traffic arrives as exported flows show false speeds. A flow's whole byte count lands in a single poll, so a long download looks like one huge spike and then nothing, and IPv6 flows cannot be credited to a host at all. The host table should be able to take a flow's bytes into the host's totals as soon as the flow arrives, while its speed is spread over the seconds the flow lasted. Flow attribution should also stop taking the table's lock once for every address it checks.

Today the table keeps the monitored networks as three private fields guarded by `Lock`: parallel `Networks` and `Masks` vectors plus an `ApiMode` flag. A private `Monitored(address)` helper walks the pairs and inverts the answer in API mode, and `IsBroadcast` backs `AddHost`'s refusal to make records for broadcast addresses. The only batch entry point is `AddTrafficRows`. A `TrafficRow` is a source, a destination and one byte count, and `Credit` adds that count through `AddSent`/`AddReceived` to the total and the delta together. The flow fold currently builds those rows, and it calls `IsMonitored` for each post-NAT check, which takes the lock every time.

A row has only one number, so the total and the speed always move together. I can't count a flow's bytes in the totals now and release its speed a second at a time over later polls. IPv6 attribution goes through a device lookup that resolves to an owning host, not to a source/destination pair, so it doesn't fit a row either. What the fold really produces is a per-host amount. I'll add a per-host credit that carries sent and received totals separately from sent and received speeds, and a batch method that applies many credits while holding `Lock` once. It prefetches the index first, as `AddTrafficRows` already does. I could widen `TrafficRow` with a speed field instead, but then the pair logic in `Credit`, which skips traffic between two monitored hosts, would have to serve IPv6 owners it knows nothing about.

Making records needs care. A speed remainder from an earlier flow must not create a host, and neither may a credit for an unmonitored address. So only a credit marked `Counted` (a flow actually arrived) creates a missing record, and only for an address that is monitored and is not a broadcast address, which `AddHost` already refuses with -1. Every other credit for an unknown host is dropped. All four additions saturate, as `AddSent`'s comment should now also say.

For the lock problem I'll pull the networks, masks and API mode into one value type with `Contains` and `Broadcast`. It replaces the three fields and both private helpers, and the header gets a public accessor that returns a copy. The fold takes that copy once and tests addresses without the lock. That is only correct because the networks are set before the polls start, and the accessor's comment has to say so. `AddNetwork`, `SetApiMode`, `InApiMode`, `IsMonitored`, `Credit` and `AddTrafficRows` switch to the set. The locking comment drops `Masks` and `ApiMode`. `AttributeFlow` takes the set instead of the table.

Tests should check that a table fed decoded datagrams straight through a fold ends up with the same totals as one fed through the collector. They should also cover that a credit without `Counted` never creates a host, that broadcast and unmonitored addresses get no record, that API mode still inverts membership, and that huge deltas saturate instead of wrapping.